The layer-model and root-scan records still use fixed-size parallel arrays sized by one global mode-table limit. Every caller fills several arrays by hand and bumps a counter, layers are 1-based while roots are 0-based, and slow-layer tops come back as an array plus a count that callers must slice themselves. That is error-prone and ties every scan to one compile-time table size. I want layers and roots appended as whole records, each root list to carry its own mode limit, and slow-layer tops returned as a plain list. Counts past the limit must still show that the table overflowed.

Right now a test that builds a layer stack increments `s.nl` and then writes `vs`, `vp`, `rho` and `thk` at that index, so layers are 1-based and four arrays have to stay in step. Root lists write `lo`, `c`, `hi` and `top` at `r.n` and then increment, so they are 0-based. `slow_layer_tops` returns a struct that the helper slices with `t.layer.begin() + t.n`. The overflow test in `CountsPastTheTableStayPastIt` sets `over.n = nmode + 3` without writing any entries, which only works because the arrays are fixed-size and the merge apparently reads nothing past the table. All of these rely on the layout of the structs and on a global `nmode`.

I plan to give `Nstrc` and `ScanRoots` one append operation each, taking a whole record. For `ScanRoots` the mode limit becomes a per-object capacity instead of a global, and `slow_layer_tops(...).layer` becomes a list I can return directly. I prefer this over a helper that only wraps the existing array writes, because the point is that callers stop knowing the indexing base and the array sizes. The append for roots must keep the current overflow meaning: past capacity it stores nothing but still increments `n`, so `n > capacity` still signals too many modes. The assertions that `into.n` reaches `nmode + 1` and that `small.n` ends above `nmode` pin that behaviour down.

Because the tests will no longer see a global table size, I define a local `nmode` of 231 to match the program's mode table, and I set `capacity` explicitly on every `ScanRoots` built in the tests, including the `roots` helper. The overflow case now has to append `nmode + 3` real roots rather than fake the count, which also checks that appending past capacity does not write out of bounds. The `full` list now sets `top` to 1 on each entry, where before it was left at whatever the default is; the merge assertions only look at counts and `c`, so that probably makes no difference, but I should confirm.

Other code has to change with this. The production callers that fill these structs by index, the merge routine that copies roots between lists, and anything that reads `t.n` from the slow-layer result all probably need updating. I also need to check how the merge sets or respects the capacity of the list it writes into. The tests should pin the ordering and deduplication in `merge_roots`, the first-scan-wins value for overlapping brackets, and the count carrying on past capacity both when the merge itself overflows and when an input list already has.